A process can still crash while it ends if the X11 idle worker has only just started. Today the exit protection only holds when the worker is already inside Xlib as the exit begins. If the worker is only starting as the exit runs, it can enter Xlib after Xlib's global locks have been torn down. Ending the process must be clean in both cases, without waiting on a display that never answers.

XlibExitGate is reached through its private static Get(), which probably holds a function-local instance whose constructor puts the exit handler in place. That handler makes the end wait up to 2 s for workers inside Xlib and stops new ones from entering. Today the first call to Get() most likely happens on the worker, when it first asks to enter Xlib. If that worker is only starting as the process ends, the gate is built too late. Its handler is then probably not ordered before Xlib's teardown destructor, or not in place at all when that destructor runs. So the worker walks into a torn-down Xlib. Waiting inside the worker, or adding a flag, would not fix this ordering. What fixes it is building the gate before any worker can exist.

I'll add a public XlibExitGate::Ready() that just calls Get(). X11Connection's constructor calls it, since that constructor runs on the caller's thread before the worker that uses the connection is created. Get() itself stays private. The class comment should say the handler is in place before any worker can enter Xlib. The death test should alternate its rounds. Even rounds use 20 ms, so the worker is waiting inside Xlib. Odd rounds use 0 ms, so the worker is only starting as std::exit runs. Every round must exit with code 0, and the failure message should report the wait.